The test sources are still written against the old source layout and the old state type, so they no longer match the reorganised tree. The confirmation flow and the confirm panel now live under a UI area. The shared test helpers (event loop, fake services, log capture, credential store, Radicale server, temp XDG, calendar test events) now live in their own test-kit area. The capture state type is no longer named after the ball. The ConfirmationFlow tests need to build and read naturally against this layout, with the same behaviour checked as before.

The ConfirmationFlow test today pulls in the flow from a ball directory and the panel from the calendar directory. It pulls the calendar test events and all the test support helpers from calendar and support paths. It describes every state the flow reports as a BallState: the fixture's current `state`, the recorded `states` list, the `setState` seam, and the two shared failure constants for a calendar permission denial and a calendar write failure. The project is being reorganised. Headers for the confirmation UI move under ui/confirm. Test-only helpers move under testkit. The state type is renamed CaptureState, because capture is what it describes, not the ball widget. Probably the real headers no longer exist at the old paths, so this file stops compiling until it follows.

I want the smallest edit that keeps the tests meaning exactly what they meant. That means repointing the include lines and renaming the type everywhere it appears: the constants, the seam lambda, the fixture members, the QList element types, the `Kind::success` checks, and the `idle`, `confirmation` and `success` factory calls. A type alias from the old name to the new one would let the file compile untouched. But it would leave the tests speaking a vocabulary the rest of the code is dropping, and the sibling test files are renamed outright too. So I rename here as well and keep no alias.

Some includes do not move. CalDavCalendarStore and VdirCalendarStore stay under calendar. The order of the include block changes only because the new paths sort differently. I keep it alphabetical so the include-sorting stays consistent.

The behaviour checks must not change. The happy path still ends with a single success state naming the calendar "Zorbel" with 3 events. The missing-window case still gives one providerUnavailable failure and logs the `confirmNoWindow` code. A restricted permission still opens no panel, records only the denied state, and logs the refused-permission line. A failed calendar listing still records the write failure with `noWritableCalendar`. Permission revoked before writing still writes nothing. One failed event out of three still reports the write failure while "a" and "c" are written. Discard returns to idle only from confirmation. Leaving confirmation closes the panel without callbacks and deletes it after the deferred-delete pass. The CalDAV case still reports success for "Work" with 2 events and leaves the .ics files on the server.

Other places need the same treatment. The ball-view test has the same includes and the Kind alias. It also has to hand FloatingBallWindow a CalendarWriter now, which looks like part of the same reorganisation. The confirmation benchmark's Ball struct and the CaptureCoordinator test's PrintTo overload and helpers need the same rename. The coordinator test's stage log line now passes the stage name as a string. I should search the rest of the tree for BallState and for the old ball/, support/ test-helper and calendar/ConfirmPanel paths, and the build files probably need their source lists updated too.

No new assertions are needed. The point is that this suite builds against the new layout and every expectation passes unchanged, which pins down that the move and rename left behaviour alone. Anything that fails after the rename means a real behavioural difference crept in, not a test that needs adjusting.